The wire log cannot show when an exchange is sitting in one of its own deliberate pauses. A long gap in the log therefore looks like a stall or a silent device. Each pause should appear in the log when it starts and again when it ends, with a name saying what it is for and its length.

Right now the context's pause only checks cancelled(), calls sleep_(wait) and checks cancellation again, so nothing reaches the log. The link layer knows nothing about the trace writer or the device, so it cannot write log lines itself. My plan is to put a small hook in a new link-side header, pause_notes.h. pause() calls NotePause(what, wait, ended) before and after the sleep. The trace side installs an observer in start() and clears it in stop(), and it formats lines as "wait: <what> <ms> ms" and "wait ended: …". A process-wide observer keeps every exchange free of logging dependencies. Passing a logger through the context would mean touching every caller.

The name arrives as a defaulted std::string_view "pause", so current callers still compile. Callers can add a better name later. A pause skipped because of cancellation writes nothing. A pause cut short still writes its ended note with the requested length, not the time actually slept.

Adding this header under link/exchange makes me switch the other includes to full "link/..." paths so they resolve the same way everywhere. Tests should check the start/end note pair, that nothing is noted when already cancelled, and that a null observer is harmless.